In the data grid, pressing the left button on a row and then dragging across other rows makes the view select those rows. The dataset's current record stays where the click put it, so the highlighted row and the real record no longer agree. Dragging should leave the current row alone. The delay before a single click starts editing should also follow the double-click interval kept in the application's style hints, the same setting tests already shorten. Finally, the rule for where a newly inserted record appears is written twice in the model and should be stated once.

Today `TDBGrid` overrides `mousePressEvent`. After the press, it calls `FollowDataSet` if the view's current index and `model_->CurrentRow()` differ, so a click brings the view back to the dataset's record. There is no `mouseMoveEvent` override, though. `QTableView`'s default handling of a move with the left button held extends the selection and moves the current index to the rows under the cursor. The dataset is not told, so the grid shows a row that is not its record. I plan to override `mouseMoveEvent`: when the left button is held, accept the event and return; otherwise pass it to `QTableView::mouseMoveEvent`. Plain moves still reach the base class for hover and tracking. Any other button, and anything the base class does on release, is left untouched.

The click-to-edit timer in `edit` now starts with `QApplication::doubleClickInterval()`. The existing test sets `QGuiApplication::styleHints()->setMouseDoubleClickInterval(50)`, so the grid should read that same setting through `styleHints()->mouseDoubleClickInterval()`. Then the grid and the test use one source. That also lets me replace the `QApplication` include with `QGuiApplication` and `QStyleHints`. I still need to check that nothing else in the file relies on `QApplication`. The test should stop leaking its 50 ms setting into later tests, so it should save the old value and restore it when the test ends.

`ResetFromDataSet` and `Sync` each work out the row of an inserting record with the same expression. It is `base` when the dataset is at `Eof()` or `current_row_` is negative, otherwise `std::min(current_row_, base)`. An appended record goes last and an inserted one takes the current row's place. I will move this into one const member, `NewRecordRow(dataset, base)`, and declare it in the header next to `CurrentRowOfDataSet`. Behaviour stays the same; the two callers just can no longer drift apart.

For tests, I want one that presses the left button on a row and drags over other rows. It should check that the view's current row, the selection and the dataset's `RecNo` all stay on the pressed row. A move with no button held should still work normally. The existing boolean-click test already covers the shortened interval, so the grid's edit delay should now honour it directly.